The CLI tests only cover a simulated device reached over the network. There is no check that the control program can reach a serial (Modbus RTU) module through a COM port that the daemon owns. That path should be covered both when the client pushes its own port settings (baud, serial mode, slave) and when it takes the daemon's settings. Without this, regressions in serial access go unnoticed.

Today CliTest::start takes only the simulator arguments. It always launches SimProcess with its default options, so every test talks to a non-serial simulator. To exercise a serial module I need the simulator to expose an RTU endpoint. I'll give start a second parameter, defaulting to false, and pass it through to the rtu field of SimProcess::Options. Existing callers that pass only arguments or nothing keep their behaviour. The SimProcess harness probably needs an rtu option and an rtuPath accessor, and the server fixture needs a setPortDevice call that maps COM 1 to that path. Those harness pieces still need a look, and adding them if they are missing, outside this file.

The test loops over two connection styles. The first gives explicit settings: --com 1, --baud 19200, --serial-mode usb, --slave 1. The second uses --com 1 with --server-params. For each style it runs identify and asserts that the output starts with "Device type: QD40M", then runs status. I call run with false as the second argument, the same way for each run. The test should establish that both styles reach the module through the daemon's port mapping.